When a level or the whole game ends, the score the end screens should show is not kept: only the on-screen count-up is stopped. The player is not marked as having ended the level. A pending request to give the player their kept weapon set again is ignored at the end of a level. Separately, resetting a level leaves an old checkpoint in charge of where the ship respawns. The end of play should keep the total score for the end screens, mark the level ended and honour a weapon reset request. A reset should drop any earlier checkpoint. Tests should hold all of this in place.

Today, entering gameModeLevelComplete runs endPlayCleanUp and stopScoreCountUp, which only copies totalScore into displayedScore. It then applies baseWeaponLevel when that is above zero. gameModeGameCompleted runs the clean-up, sets the weapon level to 0 and shows the end screen. Neither records a score for the end screens or sets the player's isLevelEnded. isWeaponResetRequested is never looked at. On the game side I am adding endScore, the marking of the level end and the handling of the reset request at level complete. What is left for me here is a test that pins this down through a real frame.

I want one test that loops over both end modes, so the shared behaviour is checked once and the single difference is explicit. That difference is the reset request. It is consumed at level complete, where the kept weapon set is given again. At game completion it stays set, because that path sets the weapon level to 0 instead. So the expectation is that the flag is still set exactly when the mode is gameModeGameCompleted. The wave holds one Enemy with one Weapon, which needs the Weapon header. The gun is left part way through a salvo, with cycleState one past cycleWaiting and a few shots fired. This checks that the end-of-play clean-up puts the enemy guns back to cycleWaiting. Before each pass I reset totalScore, endScore, isLevelEnded and the reset flag, and set lastGameMode to -1 so the mode is entered afresh. isEndOfLevelShowScoreScreen is set, probably so the level-complete choice settles on the score screen and no new level is loaded. The wave lives on the stack, so state.waves must be cleared at the end to leave no dangling pointer.

The second part concerns resetLevelState(false). A checkpoint passed before the reset must not decide where the ship comes back. I will plant a respawnPosition that differs from the ship's position before the reset in the many-resets loop. Afterwards I assert that it equals player.pos. The loop repeats this on every pass, so a stale value cannot slip through on a later reset. I still need to check that resetLevelState actually resets the respawn position; if it does not, that needs changing alongside.

The tests must pin four things for both end modes: endScore equals the total, isLevelEnded is set, and the gun cycle is back at its waiting state, plus the reset flag behaving differently per mode.